When a live-stream badge fades in or out, its pulsing glow stays at full strength while the rest of the badge fades. The glow pops against the fading capsule and looks wrong. The glow should fade along with the badge it belongs to.

In LiveStreamBadge::paintMark the glow is drawn twice, once at the resting radius and once at the full radius. Each pass is weighted by the pulse value, with p.setOpacity(weight), and then p.setOpacity(1) comes before the dot is filled. Those are absolute opacities. The capsule badge now animates its appearance and departure by setting the painter's opacity before painting. When that happens, these calls discard the fade: the glow is drawn at pulse weight and the dot at full opacity, no matter how far the badge has faded.

The fix is to read p.opacity() once, after save(), as the badge's base opacity. Each glow pass then uses base * weight, and the painter is reset to base instead of 1. That way the dot also fades with the badge. When the badge is fully present, base is probably 1, so nothing changes. A test should paint the mark at an intermediate presence and check that the glow and dot pixels scale with it. It should also confirm that at full presence the result is unchanged.